The breakpoint and watchpoint code keeps its state in a spread of separate globals: the entry table and its count, the hit and opening-entry markers, four address bitmaps, and the current and last watch hits. Nothing can put all of it back to a known empty state in one step. A test, or a machine reset, has to clear each piece by hand, and a forgotten piece carries over into the next run. I want this state held together as one unit, with a single operation that empties it completely. The PC-log switches should be left as they are.

Right now the file defines `breakpoints`, `breakpointCount`, `breakpointHit`, `openingBreakpoint`, `armedAddresses`, `watchedWrites`, `watchedReads`, `watchedPorts` and `watchHit` as free globals. `lastWatchHit` sits in an anonymous namespace. `ClearBreakpoints` empties the table entries up to the count, zeroes the count and `breakpointHit`, then calls `UpdateDebugHooks`. It leaves `openingBreakpoint` and `lastWatchHit` alone, so it is not a full reset. Nothing else in the file resets everything. The inline hot paths, `checkBreakpoints` and the watching bus's `Note`, read these globals directly.

The underlying problem is scatter. Any code that wants a clean slate has to know every name, including one that lives in a file-private namespace and cannot be reached from outside. I will move all of it into a single struct with one global instance, `breakpointState`, and add a `Reset` member. `Reset` clears the used entries back to default `Breakpoint{}`, zeroes the count, clears `breakpointHit`, sets `openingBreakpoint` to -1, and clears both `watchHit` and `lastWatchHit`. Finally it calls `UpdateDebugHooks`, which empties the four maps. It clears only entries below the count because the table already keeps entries past the count empty, as `DeleteBreakpoint` does when it writes `Breakpoint{}` into the vacated slot.

I could widen `ClearBreakpoints` instead. But that is the user-facing "clear the table" command, and it may run while the debugger is open because of an entry. I would rather not change what it does to `openingBreakpoint` mid-session without looking at its callers. Keeping `Reset` separate leaves that command's behaviour as it is. The debugger-session flags seem to be getting the same grouping, with `debuggerOpen` now reached through `debuggerSession`, so `StopFor` has to follow that. Letting `UpdateDebugHooks` recompute `debugHooksOn` keeps the PC log working: it still ORs in `pcLogOn` and `pcLogOneFrame`, so a reset cannot silently turn the log off. `watchpointsOn` falls to false because no entries remain.

Inside `UpdateDebugHooks` I switch the map clearing from `std::fill` to `std::memset` over the struct's array members. That needs `<cstring>`. The maps are plain `uint64_t` arrays, so zeroing their bytes is equivalent. The struct also gives the maps `{}` initialisers, so a fresh instance starts zeroed without waiting for the first `UpdateDebugHooks`.

A lot of other code has to move with this. Every file function needs the `breakpointState.` prefix, including `WatchHitText`, `AddBreakpoint`, `UpdateBreakpoint` and `BreakpointAddressText`. The header must move `WatchHit` above the struct and drop the old externs. The inline `checkBreakpoints` and the watching bus's `Note`, `Read`, `Write`, `In` and `Out` need updating. So does the debugger window's use of `openingBreakpoint`, the opening entry and `breakpointCount`. Anything else in the project that still names the old globals will fail to compile, which makes the sweep easy to finish.

A test should fill the state first. It adds execute, read/write-range and low-port entries, sets `breakpointHit`, `openingBreakpoint` and both watch hits, and turns the PC log on. After `Reset`, it should check that the count is zero and every used slot equals a default entry. It should check that all four maps are zero, including the high-byte copies a port entry up to #FF marks, and that `openingBreakpoint` is -1. `WatchHitText` should return empty. `watchpointsOn` should be false, while `debugHooksOn` should still be true because of the PC log. A second check runs the same sequence with the PC log off and expects `debugHooksOn` to be false.